The batch conversion summary says "converted 1 of 1 lines" when there is only one line, which reads badly. When the total is one, the summary should use the singular "line", and the expected messages in the tests should match that wording.

Today the batch summary always pluralises "lines" after the total, so a one-line batch reports "converted 1 of 1 lines" or "converted 0 of 1 lines". The word should follow the total. The count of converted lines does not matter, because the noun belongs to "of N". So "converted 0 of 1 line" is right, and "converted 1 of 2 lines" stays as it is. The fix belongs where the summary is formatted, probably one place shared by the report and the controller. It should not be patched at each caller.

In this encoding test, the row where output is converted again expects "converted 1 of 1 line — read again as UTF-8". The report rows elsewhere need the same update. A test should cover a total of one with both zero and one converted, and a total above one, to show the plural still appears. It should also check a suffix like the empty-line note.